The gradient button draws its caption literally, so a text like "P(&P)" shows a visible ampersand and "A&&B" shows two. Captions should follow the usual button convention: "&" underlines the next character and "&&" shows a single "&". This keeps mnemonic captions looking like those on standard buttons.

Right now CGradientButton::paintEvent sizes the caption with horizontalAdvance and metrics.height(), and calls drawText with only alignment and TextSingleLine. That means every "&" counts toward the width and gets painted. The fix is to pass TextShowMnemonic both to drawText and to the measurement. Measuring with QFontMetrics::size under the same flags keeps the centred textRect matching what is actually drawn. If I changed only the draw flags, the rect would still reserve width for the ampersand and the caption would sit off centre.

The test should pin down three things. "P(&P)" has the same left edge and width as "P(P)". Its box reaches at least as low, because the underline sits under the second P. And "A&B" is narrower than "A&&B", since the single "&" only marks the mnemonic while "&&" draws one visible "&". I also want to check whether the disabled branch draws with the same flags.